Several benchmarks each build their own synthetic logbook from MASTER.SCP calls, and some also load the Debian country data. They do this with copy-pasted code that has to be kept in sync by hand: the same call cycling, band and mode rotation, and 85-byte record layout. The benchmarks should share one way of producing this fixture, so the logbooks stay identical and a change to the format is made in one place.

In this benchmark, `fullLogbook()` reads MASTER.SCP from the `debian` directory and skips empty and `#` lines. For each of `Records` contacts it picks a call with the stride `(i * 7919) % min(size, 24000)`. It writes a 3-byte serial, a 15-byte call, a fixed date/time/RST block, and a band and mode from rotating tables, padding each record to 85 bytes. Another benchmark's `realCalls()` does almost the same thing with `storage::MaxRecords` and a hard-coded path. So I'll call a shared `bench::masterScpLogbook(Records)` in the `Fixture` constructor and drop the local copy.

The bytes must not change for the same count, or earlier results stop being comparable. The helper should therefore keep the stride, the 24000 cap, the band/mode indexing `i % 9` and `(i / 9) % 6`, and the truncation of calls to 15 bytes. If MASTER.SCP is missing, the loop condition here produces empty bytes, and I want the shared version to keep that. The other benchmarks change alongside. `realCalls()` will use a shared file writer while keeping its backdated modification time. The contest and statistics benchmarks will take their country data and weekend records from shared helpers. A useful check is that the file written for a given count is the same size as before, `Records * 85` when calls are available, and that a few sample records match the old layout.